The regular-file open and UTF-8 text read helpers, along with their I/O error type, live in the time library. The kernel-source code in spk reaches into time for them and wraps errors into a separate type of its own. That leaves two I/O error representations and a dependency that points the wrong way. File I/O should be shared core functionality with one error type, so every library reports file failures the same way.

Right now the leap-second kernel loader opens its file with the time library's own read_text_file and stores failures as a time-level IoError. The spk kernel source calls time::open_regular_file and turns every error into its own string-carrying IoError. I'm moving the file helpers and IoError into core under tarvex::core. Along the way I'm adding UnexpectedEof and InvalidSeek kinds so spk can return the structured type directly and no longer rebuild message strings. I'm not keeping a forwarding header in time. Callers should point straight at core so a second path doesn't linger.

For this loader, the work is swapping the include to the core files header and calling core::read_text_file. LskError::io_failure and the EOP equivalents need to take core::IoError. The message texts must stay byte-for-byte identical. Tests should pin down "not a regular file" for FIFOs and /dev/zero, the wrapped leap-second message, and "Is a directory (os error 21)" for "/", with read_text_file called through core.